Three test fixtures for the Agent flows (setting fetch, tree flows, wait safety) each repeat the same setup: start the manager fixture, wire in canned Agents, install the flows, and check that the window is restored after a busy stretch. That repetition should live in one shared place so the three stay in step. Some of these tests also reach into server entries to plant a cached log or a setting text by hand. They should instead bring the model into that state the way a user would, through selections and answers from the canned Agents.

Today SettingFetch builds its own ManagerFixture with three servers, a CannedAgents, a raw ManagerModel pointer and an optional AgentFlows. Its SetUp starts the fixture, points the model's request port at the agents, emplaces the flows and installs them, and then cans a log file per address. TreeFlows and WaitSafety carry almost the same members and SetUp, and SettingFetch and TreeFlows also define an ExpectWindowRestored that opens with the same three checks: main window enabled, no animation, busy depth zero. All three already include the canned-agents header, so I'll put one base fixture there, AgentFlowsTest. It takes the server list in its constructor, owns f, agents, m and flows, and provides SetUp and ExpectWindowRestored. The header then needs gtest, optional and app/AgentFlows.h, and each test file drops its own include of app/AgentFlows.h.

The server list has to go through a constructor rather than a default member initializer, because ManagerFixture is built from it and each fixture wants a different list. So SettingFetch gets a constructor that forwards the three "name,address" strings. Its SetUp calls AgentFlowsTest::SetUp() first and keeps only the part that is its own, the per-address log files in agents.files.

SettingFetch's helper also asserts that focus ended on the grid, and that is specific to fetching. I don't want to redefine ExpectWindowRestored in the subclass. The base version isn't virtual, so a same-named helper would hide it and make it unclear which check runs. I'll name the fetch-specific helper ExpectFetchOver: it calls the base ExpectWindowRestored and then adds the focus assertions. The four tests that ended with the old helper switch to it. The ASSERT_FALSE on an empty focus list stays inside a void helper, which gtest allows.

The larger point is SingleFetchReplacesUnsavedEditsAndTheCachedLog. It currently assigns Servers().Entry(1).CachedLog directly. The neighbouring changes move tests toward setters such as SetSettingText and away from writing entries in place, so I'd rather reach a stale cached log through behaviour. I'll can "stale log" as the Agent's file for 10.0.0.1, select server 1 so the model probably fetches and caches that, and then restore the canned file to "log of 10.0.0.1" before the fetch.

That sequence depends on the first Select really asking the Agent for the log. That should hold if no log is cached for the server at start-up, and the neighbouring tests no longer assume an empty cached log from start-up. I still need to check it against the model. If the cache were already filled, the test would never see "stale log" and the later check would pass for the wrong reason.

The assertions that matter stay as they are. After the fetch the log text must begin with the fresh "log of 10.0.0.1", the log tab must be visible, focus must first go to the grid toolbar and end on the grid, the window must be restored, and no messages may appear. The failure, log-404 and fetch-all tests keep their checks and only move to ExpectFetchOver. Because the base SetUp is shared, a change to flow installation now reaches TreeFlows and WaitSafety too, so I'll run all three suites, not just this one.